The render algorithm travels through the renderer as a plain integer that packs two unrelated choices into one number range. Loudspeaker panners use the low indices, stereo encodings use 7 to 11, and every consumer has to clamp or offset the value to find out what it means. A stray index can quietly select the wrong kind of algorithm. The router also exposes an index-based panner lookup that clamps. The render path, the session settings, the editor menu and the test tables should all carry the algorithm as a typed value, so each format reads the kind of choice it needs without index arithmetic.

Right now `RenderRouter::route` takes an `int algorithmIndex`. For stereo it clamps that index into the range from `StereoEncoding::firstIndex` to `StereoEncoding::lastIndex` and keeps the result as an int in `RenderRoute::stereoEncoding`. For speaker formats it clamps the index through `algorithm(int)` into `numAlgorithms`, which is `AlgorithmNames::numPanners`. So one integer means different things depending on the format, and the clamps hide mistakes instead of stopping them. Because the range is shared, a stereo encoding index fed to a speaker format simply clamps to the last panner.

I want `route` to take a `RenderAlgorithm` that answers `panner()` and `stereoEncoding()` itself. Then `RenderRoute::stereoEncoding` becomes a `StereoEncoding` enum defaulting to `equalPower`, and the panner lookup becomes `panner(Panner)`, which indexes the table directly. The table is sized by `numPanners`, so the `Panner` enum's values have to match the table order; the constructor fills it using `Panner` enumerators. I considered keeping the int and only adding named constants, but then every caller would still clamp on its own. The one place raw integers legitimately remain is storage. The session packs `storedIndex()` into its byte, and the editor menu ids are the stored index plus one, both through `fromStoredIndex`. Whatever clamping out-of-range stored values still need probably belongs there. The format argument stays an int and is still clamped, so the class comment should now talk only about the format.

Several things change along with it. `ObjectRenderer::render` takes a `RenderAlgorithm`. The stereo math moves to `StereoEncoder::compute` taking the enum. The benchmark families table uses enumerators instead of 7 and 1. The router's `<algorithm>` include goes away. Tests should pin down that stereo routes carry the algorithm's encoding, that a panner without surround support falls back to `vbap`, and that stored indices round-trip through pack and unpack and through the menu ids.